When the IES light's power is zero, or the scene unit makes the intensity zero, the light's viewport state turns black even though the light still has its colour. The viewport should keep the light's normalised colour at zero intensity. Colour and brightness are separate things and should stay separate.

Today EvalLightState computes the viewport intensity from iesViewportIntensity and sets both the colour and the intensity only when the light is on, the mean of the colour is positive and finite, and the intensity is above zero. Otherwise it writes a black colour and zero intensity. So a light with power 0, or a master scale of 0 metres, loses its colour as well as its brightness, because one guard handles two separate conditions. The fix is to split them. If the light is on, the colour is the colour over its mean, or black when there is no usable mean, and the intensity is whatever iesViewportIntensity returns. The off branch stays as it is.

I rely on iesViewportIntensity already returning 0 for a scale of 0 rather than infinity. That probably needs a look before I drop the intensity guard. Tests should check that power 0 keeps the tinted colour with intens 0, and that scale 0 gives white with intens 0. The exact division order of the intensity is worth pinning to the bit.